When a TIFF scan is opened for rectification and its rows are read on demand later, the file can be replaced by a different picture in between. When that happens, the rows come from a file that the opened picture was not built from. The result can be wrong output or an unclear failure. The rectification should stop cleanly: it should write no output file and report an error that says the scan changed while it was being read.

Rows of a TIFF scan are read on demand. The header is taken when the scan is opened, and the row bands are fetched later from the same path. A neighbouring test already covers a scan that is cut short before its rows are read and checks that it fails cleanly. Replacement is a different case: the file at the path can be complete and valid but hold another picture, here a 24-bit one ten pixels wider. A reader that simply reopens the path and decodes strips would either read mismatched data or fail deep in decoding with no useful message. So when the rows are read, the reader probably needs to check that the file is still the one the picture was made for, for example by comparing recorded size or modification time or the parsed layout against what was seen at open, and then raise the message "The scan changed while it was being read". Where that check lives in the reader still needs a look.

For the test I use the LZW strip layout and do the swap in the fnLocatorsChecked hook, which runs after the scan is opened but before rows are fetched. I write the other picture to a side file and rename it over the scan, so the replacement is atomic and the file is never seen half written. The test asserts three things: the job did not report written output, no output file exists, and the error text contains that phrase.